The chart-level benchmark measures a full library recompute, a chart update, an update with rescaling, and a tick that completes a bar. It does not measure a tick that lands inside the bar that is still forming. Yet that is the most frequent event on a live chart. With the change that makes every fixed indicator follow the forming bar, each such tick now also refreshes the newest point of every line. I want this per-tick cost measured with all indicators on. It should be reported in microseconds and shown in the summary beside the other cases.

The benchmark file runs four chart cases today: BM_LibraryRecompute, BM_ChartUpdate, BM_ChartUpdateRescale and BM_ChartNewBar. All of them use a shared fixture chart with all indicators enabled. The summary reporter prints each case's lowest CPU time in milliseconds and its excess over the library's recompute. What is missing is a tick inside the current bar. Elsewhere, updateFormingBar now also calls updateFixedForming. That lets the 21 fixed indicators take the forming bar's point from their formulas' state and patch only the newest plotted point, instead of recomputing. That work happens on every tick, so it needs its own figure.

I'll model the new case on BM_ChartNewBar. It calls allEnabledCheck and builds a TickData for the fixture's symbol, stamped one second after formingBar().time(), so the tick stays in the same bar. Each iteration sets bid to the forming bar's close plus a small step, with ask a fixed spread above it. The step flips sign each time, so prices oscillate instead of drifting and the forming bar's high and low stop widening. That keeps iterations comparable. I record lastIndex() before the loop and flag an error with SkipWithError if it changes afterwards, because a completed bar would mean I timed the wrong path. The cost should be far below a millisecond, so I register it with kMicrosecond.

The reporter's "over the library" comparison makes no sense for a per-tick cost. So I print this case on its own line instead. The stored figure is in milliseconds, so I multiply it by 1e3 to print "us per tick within the bar". The header comment also gains a line describing the case. Correctness of the forming points is pinned by the chart test fixedIndicatorsFollowTheFormingBar, not here.